In CMYK output, black text and thin black rules on a tinted background knock the tint out. Slight misregistration then leaves white halos around them. Grey text is split into all four inks and gets coloured fringes. There is also no way to print large black areas in rich black. The trim box offset is rounded to whole pixels, so it does not match the requested bleed exactly. Wanted: proper black and grey separation for print, an exact bleed, and per-page notes on pictures, fonts, missing characters and text past the page edge, so that output can be preflighted.

Today `ColourOps::Op(c, stroke)` only knows the colour. In CMYK, pure black becomes "0 0 0 1 k" and every other colour goes through the converter or the arithmetic fallback. Nothing is ever set to overprint, so black text knocks out the band beneath it. A neutral grey like 128,128,128 comes out as some mix of all four inks. The operator cannot tell a glyph from a full-page black panel, and that difference is exactly what decides knockout versus overprint and K-only versus rich black.

So I give the colour a purpose, an `InkUse` of Text, ThinRule, Small or Large, and add an overload that also reports whether to overprint. The old `Op` stays as the cached path for ordinary colours, and the new overload falls back to it. Only three cases differ. First, black for a Large area with rich black enabled gets the configured rich mix. Second, any other use of black keeps K-only but overprints when `overprintBlack` is set and the use is not Large. Third, a non-white neutral grey used for text or thin rules becomes K-only at 1 − R/255. For a stroke, the trailing operator letter is turned into 'K'. RGB pages never reach any of this, so they never overprint. I route both CMYK-building paths through a small `Cmyk` helper that records the highest ink total, so preflight can report total area coverage. The rich-black case is computed from the options on each call and is not cached.

The surface has to derive the use from geometry. I add a `UseOf(w, h)` helper:
- h ≤ 0 means a stroke, which is ThinRule under 1 pt and Small otherwise;
- a rectangle with either side under 1 pt is ThinRule;
- a rectangle over 100 mm² with both sides over 1 mm is Large;
- anything else is Small.

FlushFill, DoLine and DoArc pass their sizes in, and text, underline, strikeout and fake-bold strokes pass Text. Overprint is a graphics state, so I track it and emit "/GSop gs" or "/GSko gs" only on a change. I also remember whether the page used it, so the document knows to define those ExtGStates in the page resources; that wiring is in the document code and still needs checking there. Pictures switch overprint off before drawing, since their white must knock out. BeginPage resets this state.

For the bleed, BeginPage currently offsets by `bleed_ * ptx_`, which is whole pixels. The document now computes the bleed in points exactly and rounds the pixel bleed up so that it covers at least that much. The surface therefore takes an optional `bleedPt`, and the translation uses it. A negative value keeps the old pixel-derived offset, so existing callers behave as before.

For preflight, the surface collects per page:
- each picture used, with its file, its pixel size and its placed size in inches;
- each font asked for (name, bold, italic and the face it resolved to), de-duplicated;
- the characters that shape to glyph 0, found by reshaping each character alone, which only happens when some glyph is missing; surrogate pairs are kept whole, control characters are skipped, and at most 64 are kept per face;
- text whose measured box leaves the page, capped at 100 entries of 60 characters each.

To reshape text after the fact, ShapedRun keeps its text.

A test should check all of this on a CMYK page with rich black on:
- a tinted band drawn before any "/GSop gs";
- black text after the switch to overprint, and "0 0 0 1 k" present;
- a 2 px black rule still under overprint;
- a large black bar preceded by "/GSko gs" and "0.6 0.4 0.4 1 k";
- grey text as "0 0 0 0.498 k";
- `maxInk` near 2.4.

It should also check that without rich black, Large black is plain K with no overprint, that thin-rule strokes come out as "0 0 0 1 K" with overprint, that turning off grey-as-K sends grey to the converter, and that RGB never overprints.